The Brovik control states its version in two places that nothing keeps in step: the text the "Version" property returns and the version in its component registration identity, both "1.0.021". Neither is tied to the version the library itself is built with. Bumping one and forgetting the others lets the property, the registration data and the library's file version drift apart without anyone noticing. I want a single source of truth for Brovik's version, and a build that fails if the registration identity disagrees with it. The same should hold for the other controls.

Today this file keeps a file-local QString, kVersion, set to "1.0.021", which the "Version" dispatch property returns. It also builds kBrovik, a runtime const ComponentIdentity filled positionally, whose version field is a separate "1.0.021" literal. The cause of the problem is simply duplication: two literals, plus whatever the build stamps into the library, and no check that they agree.

I'll drop the local constant and have the property read vantorel::brovik::kVersion. That is probably a char16_t array tied to the library's FILE_VERSION, so I convert it with QString::fromUtf16. I could go further and have the identity's version field read from that same constant. But the identity is a plain record of narrow strings, and the test control deliberately keeps its own version text. So I'd rather keep the explicit literal in the identity and assert it. To do that, kBrovik becomes constexpr and VANTOREL_CHECK_COMPONENT_VERSION compares its version field against vantorel::brovik::kVersion at compile time. A mismatch then breaks the build instead of shipping.

Making the identity constexpr is also a good moment to switch to designated initializers. With fourteen fields, several of them similar-looking strings such as typeLibHelp and typeName or dispatchName and eventsName, naming each field guards against a shifted argument silently landing in the wrong slot. The field order has to match the declaration exactly. ComponentIdentity presumably needs to be a literal type for constexpr, so that is worth a look. Kestrin, Tabrel, VideoPlayer and Fennick need the same treatment, each against its own version constant.

The comparison mixes a narrow string with a UTF-16 one. The version texts are plain ASCII digits and dots, so element-wise comparison is fine. Length must be compared too, so that "1.0.02" does not pass against "1.0.021". A test should pin down that the "Version" property still answers "1.0.021". Ideally it should also confirm that a deliberately mismatched identity fails to compile, probably via a static_assert-style negative check.